If the level chosen at startup cannot be read, the opening sequence stops partway through. The frame timer never starts, the menu state and rotate images are never set, and the player is stuck. The program should finish starting with the level left empty, then report the load error once, so the player can move on to another level.

At present DrawDeviceInitialize calls StartGame directly. If loading the level throws, the rest of the opening is skipped: FrameTimerEnabled stays false, LastFrameTicks is never set, the busy cursor is not cleared, RotateCWImage and RotateCCWImage stay unset, and ScreenState is not moved from scLoading to scMenu. The load probably leaves the slot-box untouched, so an empty level is fine to show. The only real problem is that the exception cuts the setup short. I don't want to swallow the error, because the user still needs to hear about it. So I catch std::exception around StartGame, keep it in a std::exception_ptr, let the setup run to the end, and rethrow at the very end. Anything that is not a std::exception still propagates at once.

The caller needs changing too. TDrawDevice::Initialize calls OnInitialize and only afterwards runs RestoreAll on the image lists. Once the frames can run, the images have to be restored even when OnInitialize throws, so it restores them in a catch block and rethrows. A test should load an unreadable level at startup and check that the timer is running, the state is scMenu, the images are restored, and exactly one error reaches the caller.